Passing a reflect.Value to fmt's printing functions currently prints the Value's own internal struct instead of the value it wraps. Go prints the held value, using that value's methods too, and prints "<invalid reflect.Value>" under %v when the Value is the zero Value. Programs using reflection should print the same output as real Go.

Right now Printer::PrintArg takes the interface slot, peeks at the dynamic type and value, and formats them as it would any other argument. A reflect.Value is simply a struct in this runtime, so it prints as its fields. The fix is to catch it early, before curArg_ is set. If the verb is neither 'T' nor 'p' (those must still describe the Value itself), I rebuild the held value as an empty-interface pair of slots and call PrintArg on it again. That way the held value's own verb handling and methods apply with no second formatting path. ReflectValueIface leaves a reference in held, so it has to be dropped after the recursive call with runtime::ReleaseValue against the empty interface type. A zero Value cannot produce an interface. In that case %v pads "<invalid reflect.Value>" and any other verb goes through BadVerb.

This relies on helpers from the reflect library that recognise a Value type and extract its interface; I still need to check what they do. Elsewhere, named types now get their package path, and a named interface gets an empty-interface layout before its methods are built. That ordering matters when a Value's held type is resolved. Tests should cover %v and %d on a Value holding an int, a held type that has a String method, %T still reporting reflect.Value, and the zero Value under %v and under %d.